The transfer dialog ("Bilddateien übertragen") builds every control by hand. It carries its own copies of small helpers for text callbacks, button actions, logical bindings, tooltips and labels. It also threads a weak pointer to its state through every callback, and several of those callbacks dereference it without checking. Other dialogs (settings, progress, the error log) repeat the same plumbing in their own variants. I want this dialog to use the project's shared dialog-building support. It should look and behave exactly as today, and the duplication and unchecked state access should go away.

Today Konvert builds a `KonvertState` in a `shared_ptr` that holds the `TDialog` itself and pointers to the controls. Every builder takes that pointer as `State`. The painted handler, the value fields, the erase `bWhen` and every button action except help capture a `std::weak_ptr<KonvertState>` and lock it. The painted handler checks the lock, but the start, cancel, search and erase actions, and the erase `bWhen`, call `weak.lock()` and use the result straight away. The file also defines its own `Text`, `Run`, `Flag`, `Tip`, `Label` and `Button`. Each control is wired to `oWnd = s->dialog` and `lPixel = true`. The settings dialog has its own `Label` and `Button`, and the error-log dialog builds its own text action. So the same boilerplate exists in several places, each slightly different.

The cause is that there is no common way to say "a dialog over this state". I'll move this dialog onto the shared kit. `KonvertState` derives from `kit::DialogState`, and a `kit::StateKit<KonvertState>` owns the dialog and the state. The kit adds controls to the dialog with a tooltip, binds handlers of the form `void(KonvertState&)` through `On`, with a fallback value for when the state is gone, and ends the dialog through `Ends`. With that in place the handlers become plain functions on a reference: `StartTransfer`, `EraseCard`, `Painted`, `CheckDrives` and `EraseAllowed`. They stop passing pointers around. `ValueField` can take a plain function pointer, because every getter passed to it is a captureless lambda. The checkboxes use `Bind` on the state's logicals, and the help button uses `Do`. I prefer this to tidying up each file's local helpers, because those copies would keep drifting apart.

Some details have to survive the move. The old `Tip` set `cToolTip` and also set `cMsg` to the status text, or to the tip if there was no status. So the start button keeps tooltip "Datentransfer starten" and message "Bilder auf die Kamera kopieren". Every other control keeps its tip as its message, which I now pass explicitly. Labels keep their alignment through `kit::LabelLook`: centred for the two long texts, right-aligned for the row captions, plain for the unit texts. The kit probably supplies `oWnd` and pixel units, since I no longer pass them, but I need to confirm that in the kit.

A few edge cases need care. Cancel used to call `End()` with no argument and now ends with code 2. Konvert ignores the result of `Activate`, so this should not change anything here, but I'll check what that code means in the kit. The erase `bWhen` falls back to `Value(false)` and the value fields fall back to an empty value when the state cannot be reached. Before, the `bWhen` would have dereferenced an empty pointer. `StartTransfer` passes `s.Dialog()` to `Transfer`, so the progress dialog is still owned by this one.

The progress, settings and error-log dialogs are moving onto the same kit at the same time. The kit header has to offer everything used here: `Add`, `On` with and without a fallback, `Ends`, `Label`, `Dialog()` and `State()`. The group box also goes through `Add<TGroup>`.

A test should pin down the following. Each button and checkbox carries the same tooltip and message as before. The checkboxes read and write `lSubOrd` and `lSimulier`. The erase button's when-condition is true exactly when `nCamSpace < nSpeicher`, and false once the state is gone. Cancel ends the dialog. A painted pass enables start only when both folders exist, and reports a missing target once until it reappears.